Controls on ported forms only half-work. Buttons don't press under the mouse, list boxes can't be scrolled or driven by keyboard, mouse or wheel, and text boxes don't scroll or get key-up events. AutoSize labels and pictures report stale sizes. Assigning a file list's Path or Pattern directly leaves the list stale. Reloading a form keeps old property values. Changing a property often doesn't repaint. Control arrays need awkward construction. Timers drift from the 64-per-second rate. Users can't stop a window being sized smaller than its layout. Forms need to behave like the originals they reproduce.

Right now Control stores left_, top_, width_ and height_ and hands them back from non-virtual Width and Height. The Move overloads and the SetLeft, SetTop, SetWidth and SetHeight setters all pass width_ and height_ straight through. That is wrong for a Label with AutoSize, whose real size comes from its caption. It is also wrong for an ImageBox without Stretch and a PictureBox whose surface follows its picture: their stored size isn't what is on screen. I am making Width and Height virtual and routing every Move helper through them, so a SetLeft on an auto-sized label keeps its real size. PictureBox also has to add its border to the surface size. I am changing its BorderStyle meaning to a 2-pixel sunken border, so the inner size shrinks by 4 per axis, and exposing that as ClientInset so children are placed inside it.

Input today stops at OnKeyDown, OnKeyPress and a no-op OnTextInput. Nothing reaches a control after the mouse handlers run. I am adding OnMouse, which runs after the user handlers so a button press or list selection comes after Click-style code. I am also adding OnWheel and OnKeyUp. CommandButton gains a pressed_ state for drawing the pushed look. TextBox gets scrollTop_ and scrollX_ so long text stays visible. FileListBox and DriveListBox start taking keys, and the file list keeps a topIndex_ to scroll to the selection. OnTextInput gets a real default body instead of a per-control TextBox override. I still need to check that the base version does the right thing for TextBox and does nothing harmful for controls that never want keys.

FileListBox exposes Path and Pattern as plain fields, and ported code assigns them directly without calling SetPath. Instead of turning them into setters and changing every call site, I remember the path and pattern last listed in shownPath_ and shownPattern_. Before each use (ListCount, List, drawing, input) I re-read the folder if either differs. ListCount therefore can't stay an inline items_.size(). shownPattern_ starts as "*.*" to match Pattern's default. DriveListBox gains SetListIndex, which selects the entry and makes it the Drive the way picking it by hand does, and it caches drives_.

Repainting currently relies on Invalidate being called, which direct field writes skip. I am giving each control a LookDigest over everything that affects its look and keeping lastDigest_ so the form can compare and recompose on change. Reloading a form must start from design values, so ResetDesign stops being an empty default. The form gains ResetAllDesign to reset the form, its surface, controls and timers, and an unloading_ flag so teardown doesn't react to its own changes. Container gets an out-of-line destructor and is a friend of Control, probably so it can detach children on destruction. That body still needs writing.

Control arrays read most naturally as `rt::Label Label1[4]{this, this, this, this};`, which requires a non-explicit Control constructor. The derived constructors also have to stay usable from that form, so I need to check that the arrays compile for each kind of control. Timers keep due times in microseconds, and NextDue rounds up to milliseconds. That lets the 15.625 ms floor land exactly at 64 ticks a second without drift. Restart, PeriodUs and pass_ are exposed because the friend RunDueTimers goes away. Form gets SetMinClientSize, where 0, 0 means no limit.

Tests should pin down several things. Width stays auto-sized after a SetLeft. A bordered PictureBox reports its surface plus 4 pixels. Assigning Path directly updates ListCount. A reload restores design values. A digest change triggers a repaint. A 1 ms timer fires 64 times over one second.